The build tests for stroke data are longer than they need to be, which makes them harder to read and review. One test covers a two-node stroke, which is committed with nothing to draw, and another covers a three-node stroke with its full transcript and mesh counts. Both repeat the same header text. The pressure-ramp test spreads a small case table and a conditional check over many lines. I want these tests shorter and easier to scan, with the same behaviour still covered: transcripts, render types, mesh counts and the monotonic width and height checks.

Right now `ShortStrokePrintsOnlyTheHeader` paints two nodes. It expects the transcript to be only the "Building Stroke data...." header and a dash line. It expects `canvas_.count` to be 1, `kRenderNothing` on `strokes[0]`, and empty current nodes. `FullTranscriptWithMeshCounts` paints three nodes and spells out the whole transcript one line per literal, header included. It then checks `strokes[0]` for `kRenderMesh`, five path entries, and no particles. The two tests share the header text and a fresh fixture, so most of their length is repetition, not coverage.

I'll fold them into one test that paints the short stroke and then the built one on the same fixture. The header goes into a local string, and the built transcript is written as that header followed by the remaining lines. Those lines are packed several to a literal, but the text stays exactly the same, including "(v:96, f:32)" and the trailing blank line. The comment explaining the counts (5 path entries × 5 columns, 4 × 4 cells, 32 faces, 96 vertices) moves above the test, and it now also says that a two-node stroke is committed with nothing to draw. The canvas now holds both strokes, so the built stroke is `strokes[1]` and the count check becomes `canvas_.count == 2`. The standalone check that the short stroke alone makes the count 1 goes away. The final count of 2 still shows that the short stroke was committed and counted, and the `kRenderNothing` and empty-nodes checks run before the second paint. I'm choosing to chain the two strokes rather than keep two tests with a shared helper, because chaining also shows that a short commit leaves the canvas in a state where the next stroke builds normally.

In the pressure-ramp test, the `{minimum, curve}` case struct can sit on one line. The width check inside the loop is currently wrapped in `if (k + 1 < path.size())` so that the last path entry is skipped. I'll write it as a single `EXPECT_GE` whose lower bound is the previous width for interior entries and `0.0f` for the last. That changes the last entry's check from nothing to "width is non-negative". It is a harmless, weak extra assertion, and it doesn't claim the last entry keeps widening, which is probably why it was excluded. The height checks, the `PressureScale` comparison and the final `path[28]` check stay as they are.

The reach tests elsewhere get the same compaction. They use a brace-initialised `positions` list, one-line case structs, and lambdas that chain statements with the comma operator. I'll keep that consistent and make sure each lambda still runs its steps in the same order.

The merged test must still pin down the exact transcript for both strokes, `kRenderNothing` for the short one, `kRenderMesh` and five path entries for the built one, and no particles unless P is on. The ramp loop must still check monotonic height against `PressureScale` and monotonic width for every entry except the last.